Headless runs, such as the test suite on the offscreen Qt platform, crash as soon as the web engine is installed, because the engine aborts the whole program when no OpenGL is available. Those runs should keep going with empty pages and a logged error. Code outside the page setup also needs the option service.

Today WebPageSetup::install calls QCefEngine::install(originPolicy()) unconditionally. On a platform without OpenGL the engine kills the process, and the offscreen platform that headless runs use is such a platform. I check QGuiApplication::platformName() against "offscreen" before installing. If it matches, I log an error and return, so the page views simply stay empty. Catching the failure after the fact is not possible, because the engine aborts rather than reports. I test the platform name rather than OpenGL support itself because offscreen is the known headless case and a name check is cheap. Other GL-less platforms still abort, and that probably needs a look later.

The prefStore() helper currently sits in the anonymous namespace. LabelManager now probably needs the option service too, so I make it a public static WebPageSetup::prefStore() declared in the header, with a forward-declared IPrefStoreService. Its behaviour stays the same: it returns null before the context is loaded. A test should run LabelManager under offscreen and confirm the process survives construction. The page events then come through the fake page rather than a real engine.